The command-line tool keeps its own file-reading and OS-error-message code, which duplicates what the language library already needs for loading source text. The tool should rely on the library's shared file loading so that both produce the same errors. It also has no single way to print all of an analysis's diagnostics and learn whether any of them is an error.

Right now `read` in the report code calls the tool's own `read_bytes`. It then checks the size against `quorvane_dsl::source::max_text_size` (rejecting anything at or above it), copies the bytes into a string and validates it with `syntax::utf8::is_valid`, producing "reading <path>: ..." messages. `read_bytes` itself carries a hand-written open/fstat/read loop, and `system_error_text` formats strerror plus the os error code. The library's `base/file.hpp` now offers `read_text_file`, `read_file` and `system_error_text`. So I'll have `read` call `quorvane_dsl::read_text_file` and prefix its error with "reading <path>: ". I'll drop the local `system_error_text` definition and re-export the library's with a using-declaration in the header so existing callers keep compiling. `read_bytes` becomes a thin wrapper over `read_file` with the same prefix. The header comment on `read` still lists missing, unreadable, directory, invalid UTF-8 and too-large; I need to confirm `read_text_file` really covers all of those, because the check no longer lives here.

I'm also adding `report(const Analysis&)`. It renders every diagnostic in `analysis.hir.diagnostics` against `analysis.hir.files.files`, in order, to standard error, and returns false if any has `Severity::Error`. It must not stop early: warnings after an error still print. Tests should pin the message prefixes for a missing file and for invalid UTF-8, and check that `report` returns true when there are only warnings.